The byte-level readers each report failure through their own status enum. The JPEG segment reader has one type for ok, short and malformed. The MP4 box reader has another with the same meanings plus an end-of-range case. Every caller that walks both formats has to translate each of them separately, and any new reader would add yet another copy. The goal is for all these readers to report through one shared set of outcomes. Callers can then handle short, malformed and end the same way across formats, and the meaning of each outcome is documented once at the reader that produces it.

Right now the JPEG segment reader returns JpegSegmentStatus with kOk, kShort and kMalformed. The MP4 box reader returns Mp4BoxStatus with kOk, kEnd, kShort and kMalformed. The two share the same intent: short means the source ended before a read finished, and malformed means the bytes break the format's rules. Because they are separate types, the calibration walker carries two overloads of WalkCode that differ only in the enum they switch on. Any code that calls both readers has to know about both types.

I'll use one shared ReadStatus carrying kOk, kEnd, kShort and kMalformed, and drop both per-format enums. A common set of outcomes is better than keeping both enums with a converter between them, because conversions would only move the duplication somewhere else. The JPEG reader never produces kEnd, which is fine: a single WalkCode can treat kEnd like kShort, since at the top level a file that runs out without a find is short. The nested MP4 walk already checks for kEnd before calling WalkCode, so that branch keeps returning kWalkOk for a finished child range.

The old enums held their explanations as comments on the enumerators. Once those enumerators are gone, the explanations need to move onto the methods. ReadSoi says it returns kMalformed when the SOI marker is missing. Next says kShort covers a source that ends inside a marker, a length or the data. It also says kMalformed covers a non-marker byte, a count of 0xFF bytes outside the rules, or a length below 2. The MP4 reader's Next documents kEnd with trailing(), kShort and kMalformed the same way.

The behaviour of JpegSegmentReader must not change. Each early return keeps the same meaning and only the type name differs. That covers the failed Seek or Read, the min_ff/max_ff checks, the standalone-marker path that sets next_ to the data position, the length below 2, and data that reaches past src_.Size(). Elsewhere, the MP4 file loader now walks boxes with Mp4BoxReader over a FileSource and maps kEnd with trailing bytes, kShort and kMalformed onto its own FileStatus values. It should be checked to make sure its not-MP4 versus truncated distinctions still hold, including the uuid usertype read and cut boxes. Every other user of the old enum names across the project also needs a look, probably with a search for both type names.

Tests should pin down the mapping for each outcome. For JPEG, a file shorter than two bytes gives kShort from ReadSoi and wrong leading bytes give kMalformed. Too many 0xFF bytes, a length of 0 or 1, and a length running past the end each give their documented status. A standalone marker under rules that allow it gives kOk with no length. For MP4, an empty range and a range with fewer than 8 trailing bytes give kEnd with the right trailing() count, and a size below the header gives kMalformed. The walker should still turn kEnd at the top level into a short result.